The shared TLS client context is held in a function-local static that frees it when the process exits. That destructor can run after the TLS library has already done its own clean-up at exit. In that case freeing the context touches library state that is already gone, and the program may crash or misbehave while shutting down. The context should live until the end of the process and never be freed at exit. Reloading the context when the trust-store location changes, and handling failures while building it, must keep working as they do today.

Right now ClientContext keeps its SSL_CTX in a static std::unique_ptr with a custom deleter, SContextDeleter, that calls SSL_CTX_free. It also keeps the trust-store location in a static string, built from SSL_CERT_FILE and SSL_CERT_DIR. If the location is unchanged, the cached context is returned. Otherwise the old one is reset and a new one is built, with TLS 1.2 as the minimum version, default verify paths, peer verification, partial-write modes and ignoring unexpected EOF. The trouble is the static destructor. It runs in static-destruction order at exit, and that can come after the library's own atexit clean-up. SSL_CTX_free then runs against state that has already been torn down.

I'll make the static a raw SSL_CTX pointer and never free it at exit. I could try to control teardown order, or register my own atexit handler. But ordering across translation units and the library's own hooks is fragile, and a context held once per process costs nothing to leak at exit. The deleter struct then has no remaining use and goes away.

Some edge cases need care. Without the unique_ptr, every failure path while building a context has to free the half-built context by hand, and SSL_CTX_free accepts null, so the !context case is fine. On a location change, the existing code resets the old context before building the new one. If building fails, the next call sees a null cache and retries, and I keep the retry, since s_location still holds the old location, while leaving s_context untouched until the new context is ready. Only then do I free the old one and swap. Freeing the old context while sessions created from it are still open is fine, because each SSL holds its own reference to its context. I'll note that in a comment, along with why the context is never freed.

A test should check two things. A process that makes a TLS request must exit cleanly, with no crash at shutdown. Changing SSL_CERT_FILE between requests must still pick up the new trust store, including while a connection from the old context is still open. Other files probably need no change, though callers that hold the returned pointer deserve a quick look.